The year-by-year comparison ("年度对比") knows nothing about charging. For a plug-in hybrid or an electric car, the money spent at charging stations is missing from each year's total and from its cost per km and per day. The kWh charged and the electricity use per 100 km appear nowhere. An electric car still gets litre and fuel-use columns that will always be empty. The table should count charges the way it counts fill-ups and show the columns that fit what the car runs on, as the summary already does.

Right now the year table reads a fixed list of journals: refuel, repair, maintain, accident, daily cost, accessory and car log. The charge journal is not in that list, so a charge record adds neither money nor an odometer reading. YearSums has Litres and no kWh. The YearCost enum has no slot for charging. YearTableHeaders takes no arguments and YearRowTexts takes only the row, and they always give the same fuel-oriented columns. So a car that charges comes out with its totals too low, and an electric car shows columns that mean nothing for it.

I'll put kYearCharge right after kYearFuel in the cost enum and add a matching cost source that reads the charge journal's month sums. I'll add KWh to YearSums and YearRow, and EnergyUse next to FuelUse, computed under the same distance > 0.1 guard. Instead of extending the hard-coded journal list, the reader should loop over JournalTable::All(), so charge readings count toward distance too. The headers and row texts need the EnergyType, the same one the summary uses. I'd rather build them from one column list, each column knowing whether it shows for a given energy type, than keep several hard-coded lists. That way the headers and the texts cannot drift apart in length. An electric car drops the litre and fuel-use columns but keeps 加油费用, probably so fuel money that was logged still shows. Callers such as the report summary must pass summary.Energy.

Existing aggregate initialisers of YearSums gain a KWh field and one more cost slot, so those tests need updating. A new test should put one refuel and one charge on a plug-in hybrid and check several things. Distance should come from both journals. KWh and the charge cost should land in their fields, the total should include the charge, and the electricity use should be 5 kWh per 100 km. The exact header and text lists should be checked for the fuel, plug-in hybrid and electric cases.